The mixture subcommand's JSON output breaks when a text echoed from the command line holds bytes that are not UTF-8. It should print the document with such bytes replaced, as the other subcommands will. A failed --save should also say plainly what went wrong and that nothing was written.

Today the mixture command prints its JSON with doc.dump(2). nlohmann's default error handler is strict, so dump throws as soon as a string in the document is not valid UTF-8. Texts taken from the command line end up in MixtureJson or MessageJson and can hold any bytes, so one odd argument turns a normal run into an exception instead of output. The shared helper JsonText in tool_output dumps with two-space indent and error_handler_t::replace, writing each bad byte as U+FFFD. I use that instead of a local try/catch or a local dump call so every subcommand prints the same way.

For --save, error.message() gives only the system's wording. The window has already put its own message on stderr, so this line only needs to name the cause and state that nothing was written. That is probably what SaveFailureText is for; I need to check what it returns for each error code. The exit status stays false as it is now. A test should pass a non-UTF-8 argument with --json and expect valid JSON containing U+FFFD. It should also make a save fail and check the stderr line.